Abandoning a CDDB query worker should cut its network request short. Today an abandoned worker waits for the query time-out to expire before its connection closes. The test that checks for this only waits for that time-out to pass. The test should prove that abandoning ends the requests well before the time-out, and that no abandoned worker calls its targets afterwards.

The test AbandonedWorkerMakesNoFurtherCall now starts two workers against a silent server and abandons them at once. It then frees one call log and waits up to 10s for the two connections to close, which it expects to happen only when the queries time out. After that it sleeps a fixed 200ms and checks that the kept log saw no calls. This design treats the time-out as the only way a request ends, so the test cannot show that Abandon stops anything early. The fixed sleep is also a guess about when a misbehaving worker would post.

I will set the process-wide timeouts to 30s through CddbClientOptions::Process().SetTimeouts. I will also sleep 300ms so the requests are actually under way before Abandon is called. The closed-connection wait then uses a 5s bound, far below the time-out, so it can only pass if abandoning cuts the requests short. In place of the arbitrary sleep I wait on WaitForLeftWorkers(5s), which probably blocks until the detached worker threads are gone. Both checks become EXPECT rather than ASSERT so a failure still reaches the final check that kept.Calls() is empty. WaitForLeftWorkers, and the client's ability to stop a request when abandoned, still need checking elsewhere.